A few statements in the translation-jobs tests are not laid out the way the project's formatter lays them out. They run past the column limit or wrap at the wrong point. The same drift shows up elsewhere in the codebase, for example missing spaces before brace initialisers and argument lists aligned under the opening parenthesis. I want the test file to match the formatter's output exactly. That way a format check passes and later diffs carry only real edits. Test behaviour must not change.

The test file has three statements that don't match the formatter. In notesGoWithTheirTexts, the Settings constructor call that builds setup.prompt breaks after its first argument and continues the second on a new line. In commandDuringRequestQueuesBehind, one QCOMPARE on requests.at(4).promptLines() sits on a single line that runs too long. In parallelRequestsAndRateLimit, the ternary that picks between Response::json("", 429) and Response::echoTranslation(request) is wrapped with the colon aligned under the question mark. All three look like the formatter's earlier settings, or hand edits, rather than its current output.

The fix is to reflow each statement the way the formatter now prefers. For the constructor call and the QCOMPARE, that means breaking right after the opening parenthesis and putting the arguments together on an indented continuation line. For the ternary, it means breaking after the equals sign so the whole condition fits on one continuation line. I could shorten names or add local variables to avoid wrapping, but that would be a hand edit the formatter could fight later. Keeping exactly its layout is simpler and stays stable.

The same reformatting probably has to cover other files too. That includes the request helper, where anthropicBody's parameters, the brace spacing in QJsonObject and QJsonArray initialisers, and a long for loop header all need it, plus the main-window and settings tests. Nothing semantic changes: every argument, literal and expected value stays the same. So no new test is needed, and the existing tests should simply pass as before. The one thing to confirm is that rerunning the formatter afterwards leaves the files untouched.